The command-line assess command still runs through the desktop program's job object. It fills in that object's default chemistry and taxon-map fields, calls its workbook opening, runs the form's "Analyse" step, and saves through the job. So the CLI depends on the desktop document and its application wiring just to import, analyse and save one workbook. The import, analysis, site summaries and results are being split into separate stages. The CLI should run those same stages on its own, with the same printed summary, exit codes and saved output as before.

Right now `runAssess` builds a `Job` around the `Application` and the `CliUser`. `importJob` then copies the default alkalinity, calcium and DOC from the options onto the job. If a taxon map was given, it also sets `taxonMap` and `taxonMapPath`; either way it then calls `OpenWorkbook`. After that, `RunAnalysis(job)` does the analysis and the confidence of class. `printSummary` writes `job.summary`, and `job.SaveResults()` writes the workbook. Every step goes through the desktop document, even though the CLI never shows a form. With import, analysis and site summaries now separate stages, the CLI can call them directly and hold the results in a plain assessment value. That value has a samples part, an analysis part and a sites part.

For the import I call `ImportSamples` with the workbook path, the application as the reference source, and the user. If it returns nothing, I keep the old split. A usage error recorded on the `CliUser` becomes `usage(...)`, and anything else is `exitFailed`. The defaults for missing chemistry must now be set after the import, not before. The imported samples replace the whole samples part, so values set earlier would be overwritten. The taxon map no longer belongs to the import. It travels with the analysis call as the map plus its path, and `value_or("")` covers the case where no path was given.

The analysis step becomes `Analyse(samples, taxon map, user)`. When it succeeds I store the analysis and then build the site summaries with `SummariseAllSites`. The old behaviour of printing the summary whether or not the analysis worked must stay, and so must returning `exitFailed` after a failed analysis. I could keep a bool as before, but testing the returned optional is simpler, and then there is no analysis result without site summaries. The summary text now comes from `SummaryText(assessment)` and not from a stored string. After a failure that text probably holds only the import part, with the failure messages going through the user. I need to check that the printed output after a failed analysis still matches what the job form shows. Saving goes to `results::SaveResultsWorkbook` with the explicit output path, which still maps to `exitNotWritten`.

Other code moves with this. The includes change from the job and analysis-command headers to the import, analysis, assessment and taxa headers. The desktop `JobForm` now reaches defaults and counts through `job_.samples`, the taxon map through `job_.taxonMap.map`, the summary through `job_.summary()`, and the analysis through `job_.Analyse()`. The river and lake assessments take the imported samples as input and write into the analysis. The CSV export further down `runAssess` probably needs a look, to make sure it reads the assessment and not job fields.

A test should pin down several things:
- With default values given on the command line, the analysis uses them for samples with missing alkalinity. This catches any regression to setting them before the import.
- A taxon map with and without a path is handled.
- A bad workbook gives a usage or failed exit as before.
- A failed analysis still prints the summary (unless quiet) and exits failed without writing output.
- A successful run writes the same workbook as the desktop save.